Saving a file whose name is near the file system's length limit, such as a long Japanese project name or a backup named to fill the limit, fails. The temporary file used for the atomic write has a longer name than the target. Any name the file system accepts should save normally, and leftovers from a killed writer should still be found and cleaned up.

Right now `temporaryPrefix` builds the prefix as a dot, then the whole target name, then ".tmp-", and a UUID is appended after that. The temporary's name is therefore several bytes plus `kUuidLength` longer than the target. A target that fits within NAME_MAX can still produce a temporary that does not, so creating the temporary probably fails with ENAMETOOLONG before anything is written. I want the prefix itself to stay within the limit. I'll compute how much room is left after the dot, ".tmp-" and the UUID, and keep only that many leading bytes of the name. I considered hashing the name instead, but that would make leftovers unreadable to a user browsing the directory.

A byte cut can split a multi-byte UTF-8 character. When I do truncate, I'll step back past any continuation bytes so the kept part ends on a character boundary. The stale-temporary matcher already works from this prefix, so leftovers of a long target are still recognised. Two long names that share the same leading bytes would probably share a prefix, and the cleanup should get a look for that case. The test should use a multi-byte name. It should check three things: a name at the limit saves, a name one character over still gets ENAMETOOLONG, and a stale temporary built from the first 71 characters is removed on the next write.